The shared helper code still lives in the `common` namespace, which sits awkwardly alongside other shared modules in the codebase and is easy to confuse with them. The helpers should sit under a clearer `toolkit` namespace, with every caller and test updated so the project still builds.

The workstation logging tests call `common::puLogSystemInfo` with a traced session and a `platform::WorkstationFacts`. They check that the trace names the user, the proxy settings and, when a computer name is given, the computer, domain and system. The same helpers are referenced under `common::` elsewhere: `KavReg`, `clsLangue`, `tracedRead`, `obsoleteLastErrorSource` and `puAddTrailingSlash`. These are used from `CommonData` and from `clsManager`. The helpers are moving to a `toolkit` namespace, and this test has to follow so it keeps compiling.

I am renaming the qualifier rather than adding a using-alias. An alias would leave two names for the same thing, which defeats the point of the rename. The behaviour under test stays the same, so the expected trace strings stay as they are. Only the qualifier on each call changes. Where a rename shifts argument alignment, as with `tracedRead` in `clsManager`, I will re-indent the continuation lines. The `commontest::TracedSession` helper and other `common`-named pieces may need a separate look. Either way, both tests should pass unchanged once the rename is complete.